Loading a saved network accepts some files that no save could have written, and its errors are vague. When a weight, bias or optimiser state value is nan or infinite, the message only says "a value is not finite", without saying which one. The loader also accepts optimiser state that no training step could leave, such as a negative mean square, after which training fails for ever. It accepts a nonzero step count in a file saved without optimiser state. Running out of memory partway through a load leaks the half-read network. Such files should be refused with a message that names the value, and a failed load should leave nothing behind.

Today nrv_load creates a placeholder network, reads the header, layers and parameters, and then checks every layer's weights and biases. For each one it runs allFinite over the value array and over the two optimiser state arrays, m and v. One failure gives a single fixed message, "damaged network file (a value is not finite)". Someone holding a broken file learns nothing about where it is broken. Beyond finiteness nothing is checked. A finite but negative second moment for an optimiser that keeps a running mean square passes the loader, and training from it then breaks on every step. The step count is only checked against 0, so a file with no state but a nonzero step slips through. The value is then thrown away anyway, because m->step is set from it only when withState is set.

I want the final scan to report the first bad value exactly. That means the layer, weights or biases, which array (the values, the first optimiser state or the second), and the element index. Layers and elements are counted from 1 so the message reads naturally. I print nan, inf and -inf myself rather than formatting the float. That way a nan with its sign bit set does not show up as "-nan", which a script would treat as a different value. The result goes into a 160-byte buffer and is passed through the existing damaged helper with "%s", so the file-name prefix stays consistent with the other refusals.

The check for unreachable state belongs with the optimisers, not the loader. Which invariants hold (non-negative mean squares, non-negative step sizes) depends on the optimiser, and updateParam already lives there. So I declare stateRefusal(optimizer, param, &at) beside updateParam. It returns a reason and the element index, or null. The loader calls it only when the file carries state. Without state the m and v arrays are still scanned for finiteness, as before. The step-count rule is simpler: a save without state writes 0, so anything else is damage. It is refused right after the negative-step check.

For the memory leak, the other files are being made strong against bad_alloc. Examples are buildLayers clearing parameters and the data sets being built aside and swapped in. Here the simplest fix is to move the whole reading body into readNetwork in an anonymous namespace. nrv_load then creates the network, calls readNetwork inside a try, and on any exception destroys the network and rethrows. A unique_ptr guard would also work, but readNetwork returns n on both success and refusal. The plain try keeps every existing return path untouched, and it means the helper does not need to know about ownership.

Some edge cases need care. The nan-or-infinity scan runs before the state check for the same parameter. A non-finite state value is therefore reported as "not finite", not with whatever reason stateRefusal gives. Parameters are visited layer by layer, weights before biases, so the reported value is the first in file order. snprintf truncates safely if a reason is long. I still need to check that stateRefusal treats an empty m or v (an optimiser without that state) as acceptable.

Tests should build damaged files and check the exact text. A nan in the second layer's biases should read "layer 2 biases value k is nan, not finite", and a negative infinite first-state value should read "-inf". A negative second moment under an optimiser that keeps one should be refused with its element index. A stateless file with step 3 should be refused, while a stateless file with step 0 still loads. A good file must still load and train unchanged. If the suite can inject allocation failure, a load that fails partway should leak nothing and let the exception through.